Disk cleanup overstates its results and is vague about what it skipped. When a running program holds a file open (a OneDrive log in Temp, a thumbnail cache Explorer is using), the run should not count that file as freed, and it should say which folder kept how many files and how much space, and why. Emptying the Recycle Bin should credit only what actually left the bin. The size estimate should also explain a category that measures nothing because an environment variable points it at a refused folder. That way the numbers shown before and after cleaning agree.

Today `clean` returns `freedSpace`, `cleanedItems` and `errors`, and the estimate returns only a size per category. A folder named by TEMP/TMP or LOCALAPPDATA that is refused is turned by `refused_folder_text` into one sentence, "<folder> was not cleaned: <reason>", which lands among the errors of a clean run. The estimate simply shows 0 for such a category and gives no reason. So before cleaning, the user sees a zero and cannot tell whether the folder is empty or was never looked at.

The bigger problem is files that cannot be deleted because another program has them open. It still needs a look how the current deletion path reports these, but it does not give the user a per-folder account with counts and sizes. Nothing ties the leftovers back to the estimate either. The Recycle Bin has the same issue in another form. It is measured through PowerShell and then emptied, and as far as I can tell the measured total is credited as freed. If Windows leaves items behind, the credit is too high.

I'll give both results a structured list rather than more error strings, because errors should stay for real failures. The estimate gains `notMeasured`: one entry per refused folder, holding the category key (e.g. "temp_files"), the folder as `echoed_name` shows it, and the reason alone. To feed it, `refused_folder_text` becomes a small record of folder and reason that the caller formats. `clean` gains `notRemoved`: one entry per cleanup folder that kept files, holding the display category ("Temporary Files"), the folder, the count and size of files that stayed, and a reason. The reason is "in use by another program" for held files and "Windows did not empty them" for the bin, whose folder is just "Recycle Bin". For the bin I'll measure again after emptying and credit the difference; in the test, 3 items and 9000 bytes minus 1 item and 4000 bytes gives 2 and 5000. The empty array is always present, so every existing exact-dump expectation gains `"notRemoved":[]` and the estimate expectation gains `"notMeasured":[]`.

Edge cases matter. Files in subfolders, such as Temp\OneDrive, should roll up under the cleanup folder they belong to, not form separate entries. So two held OneDrive logs make one Temp entry with count 2 and size 750, and C:\Windows\Temp gets its own entry. Another program may spell a path with different letter case or forward slashes, so matching a held file has to ignore both. Held files must not appear in `errors`. `cleanedItems` and `freedSpace` must count only what went. A category with nothing to delete, like System Logs here, still reports count 0.

The simulator needs a way to mark files as open, an `open_files` list in the machine area that makes deletion fail for those paths. That probably needs adding or checking in the sim's file system. The directx/LOCALAPPDATA case keeps its clean-time error expectation. I'll only add the estimate assertions there, so whatever is kept for the clean-run error text must still agree with it.

The tests should pin down the exact `notRemoved` shape and order. They should check that freed space is 100 + 9 + 16, that a held file still exists while the deletable one is gone, and that a later estimate shows 3750, exactly what stayed. For refused temp folders they should check the `notMeasured` entry, including the trailing backslash in the shown folder. For the bin they should fake PowerShell measurements that differ before and after emptying.